The firing-latency tool reports only how many firings were heard on the real output. It does not say whether each sound returned to the stopped state when it ended. A sound that stays stuck playing would go unnoticed, so the report should also count the sounds that came back to stopped.

Today the program runs the Qt event loop for runMs and calls capture.Finish(). It then measures latencies from the recorded chunks and prints "firings heard: X of kFirings". That count only proves the audio reached the sink. It says nothing about each item's state afterwards, and whether playback ends cleanly by returning to csStopped is a separate property I want visible. Right after capture finishes, and before the analysis, I walk list with Count() and GetItem(i) and count the items whose Status() equals csStopped. Sampling at that point captures the state when the run ended, before later work could change anything. I add the count to the existing "firings heard" line rather than printing it separately, so both figures read together.

I leave the exit status alone: it still fails only when no latencies were measured. Treating a stopped count below kFirings as an error would be a separate policy decision. An item whose sound is still playing when the timer quits will show as not stopped. That is a real limit if runMs is too short, so when reading the output I expect the count to equal kFirings only if every firing finished before the quit.